The main window handles removed rows in a way that is both redundant and too broad. Whenever any rows leave the list, it wipes the highlight and forgets the selected line, even if the highlighted line was not the one removed. Taking the highlight off a removed line should be left to the view; a fresh list should still start with nothing highlighted. Separately, "did this action change the list?" is worked out by hand in three places (the busy run, deleting an entry, clearing the list). It should be answered one way, so the announcements stay consistent.

Today buildControls wires two model signals. On modelReset it clears the selection model and calls list_.setSelectedIndex(-1). On rowsRemoved it calls clearSelection and also sets the index to -1. The rowsRemoved handler fires for any removal, so a surviving highlighted line can lose its highlight as a side effect. The view already drops a removed row from the selection. The selectionChanged handler I keep then reports the empty selection to list_ as -1, probably via that signal, though I want a test to confirm it. The view moves the current index to a neighbour without selecting it, so arrow keys still continue from where the user was. I drop the rowsRemoved handler, keep the reset handler, and rewrite the comment to say what actually happens.

Next is the change counting. runBusy, deleteSelectedEntry and clearList each read list_.changes() before a command and compare afterwards. I put that in a member template, changesList, which runs a callable and returns whether the counter moved, and declare it in the header beside runBusy. A template keeps the lambdas inline without a std::function. runBusy still restores the override cursor before announcing. deleteSelectedEntry still captures selectedLine() before the delete, because the line is gone afterwards. A command that leaves the counter alone still announces nothing.

Tests should pin down several cases. Deleting the highlighted line leaves no row selected and selectedIndex at -1. If another row can be removed on its own, the highlight stays on the surviving line. After a reset nothing is highlighted. Delete, clear and a run each announce only when changes() moves, and a delete announces the line captured beforehand with the new count.